Scrolling and repainting stutter whenever the app does heavy background work such as decoding images, reading cached files, parsing catalogs or guides, freeing large channel lists, or shutting down a player. That work runs on the same shared thread pool that Qt's own painting relies on, so one long job of ours can hold up frames. Background work should stop delaying drawing.

Today the image loader sends its disk pruning to QThreadPool::globalInstance() and runs its disk read and decode through QtConcurrent::run without naming a pool, so those jobs land on the global pool as well. Qt's raster painting splits fills, conversions and scalings of more than a few dozen lines into jobs on that global pool and waits for them on the painting thread. When a decode of ours, or a guide or catalog parse elsewhere, is holding those workers, a frame waits behind it. The fix is a dedicated pool that belongs to the program. I'm declaring it in platform/gorev.h next to arkaPlandaCalistir as arkaPlanHavuzu(), backed by a Q_GLOBAL_STATIC, so it is created lazily and torn down with the process.

I considered capping the global pool's thread count or reserving threads on it, but that still leaves painting sharing workers with our long jobs. A pool of our own separates them completely. Every call site must move, not just this file. In this file that means passing &arkaPlanHavuzu() as the first argument to both QtConcurrent::run calls and calling start() on it in the constructor. Elsewhere it covers the temp-file removal, mpv teardown, the catalog and guide parsers, and channel-list freeing, which I'm also splitting into slices with short pauses. The player test that calls waitForDone must wait on the new pool, or it would stop waiting for the previous test's player teardown.